Textured 3D objects look wrong when their sprite's image fills only part of the underlying texture, which happens for example when the texture is padded to a larger size. The model's 0..1 texture coordinates currently span the whole texture, so padding shows up and the image appears shrunk or offset. Coordinates 0..1 should cover exactly the sprite's image. Other rendering must not be disturbed afterwards.

DrawObject binds the sprite's texture through BindSpriteTextures and then draws the submeshes using the vertices' texture coordinates as they are. Those coordinates are meant to span the sprite's image, but the GL texture can be larger than the image. The SpriteRecord returned by SpriteAt carries uExtent and vExtent, which are probably the fractions of the texture the image covers. I would rather not rescale every vertex's UVs on the CPU, because frames are blended per draw and the mesh data is shared. Setting the GL_TEXTURE matrix to a scale by uExtent and vExtent after binding costs one matrix per draw and leaves the vertex data alone. I put this in a small helper that does nothing when texture is negative, and it switches back to GL_MODELVIEW because later code assumes that mode.

The texture matrix is global state, so I reset it to identity after the glPopMatrix, only when a texture was used, before unbinding. The volumes path returns early and never binds, so it needs no reset. I still need to check whether sprite drawing elsewhere already uses the texture matrix and expects identity. A test should draw an object whose sprite fills half of a padded texture and confirm that UV 1,1 samples the image's corner, and that a later sprite draw is not affected.